The developer's translation trace, from translationSteps, should also show what happens to the statements inside a PL/SQL anonymous block. Take a call like BEGIN T1.PKG_TESTE.SET_VALOR(:a * 2); END;. The trace should end in that statement's translated form, with the named parameter rewritten as $1. That way, anyone debugging a block can see the SQL that actually reaches the server.

The ServerBlock test already checks that a block calling T1.PKG_TESTE.SET_VALOR with a named parameter runs and stores the expected value. It says nothing about what translationSteps reports for a block. I want to pin down that the trace covers the statements inside the block, not only the block as a whole. The requirement is that the steps are non-empty and the last step's text contains "$1 * 2". That shows the named :a became a positional parameter inside the procedure call's argument.

I check the last step because it should be the final form the server receives. Intermediate steps may still carry :a. If the trace code stops at the block boundary, it probably needs a look so it recurses into the statements. I put the check beside the existing execute call on a simpler form of the same block so the two stay consistent. I make the failure message print the step text, so a mismatch can be read directly.